Pages can end up scrolling sideways at narrow window widths instead of stacking their content vertically. A page should only ever scroll down. The layout test for page fit should catch any page whose scroll area scrolls horizontally, so this kind of regression fails the test.

The pagesFit test builds each page at a window size and checks two things: layoutFaults on the window and clippedLabels on the page. Neither check notices when a page's content is wider than its scroll area and the area scrolls sideways. I want to add a check after the layout-fault check. It looks up the QScrollArea named "PageScrollArea" under the page and requires the horizontal scroll bar maximum to be zero. The failure message gives the page id and the overflow in pixels. Pages without that scroll area are skipped, so pages that do not scroll are not forced to have one.

On HomePage, arrangeCards keeps the current column count in a dynamic "columns" property on the card grid. I'm moving that into a plain cardColumns member that starts at 0, meaning no arrangement has happened yet. The first call therefore always lays out the cards.